Key records are still read by bare byte offsets such as 1, 33 and 35 in the user-group boxes code, and the same habit shows up in the painter and preview code. The field meanings should read plainly wherever a record is touched, so that a misplaced index can't slip in unnoticed.

ShowUserGroups decides whether a key's user-group boxes appear by checking record[1] and record[33]. It ticks each of the eight boxes from the bits of record[35]. Nothing in the function says what those bytes hold. The lamp colour code in the painter and preview reads record[33] as the colours byte and record[31] as the function. The painter's access view also reads record[35], so offset 33 means colours and 35 means user groups across all of these files. Offset 1 appears here only as the extra byte that makes a key restrictable.

I'm taking the field names from the shared keyrecordview header, using kf::Text, kf::Colours and kf::UserGroups, and including it here as the other console files do. I'm not writing new local constants. One shared set of names lets the painter, preview and user-group code agree by construction. Behaviour must stay byte-for-byte the same. A test should pin down that a record with zero text and zero colours hides every box. It should also pin down that a set user-group bit ticks only a visible box, which means one with a non-empty label on a restrictable key.